Date handling today only reads "yyyy-mm-dd" or "dd.mm.yyyy". Users type dates into grids and fields in shorter forms, such as "1.8.26", "010826" or "01082026", and these give invalid dates. The register documents store dates as day-month-year or day-month texts, with two-digit years or no year, and these need to be read back correctly.

In the DateText namespace, parse reads only the two full forms and gives an invalid date for anything else. That is too strict for what users type and for what the documents store. A two-digit year, or a day and month with no year, cannot be settled without a reference day, so each reader takes a date. For typed input the reference is today: a two-digit year is of this century unless that puts it more than 20 years after today, so "60" becomes 1960. For documents the reference is the day the document was written. A two-digit year is of this century unless that falls after the reference's year, and a year-less day and month is the latest such date on or before the reference.

I keep these separate from parse rather than loosening it, so existing callers keep their meaning. The empty forms "000000", "0000" and "00" must give an invalid date, and so must impossible days like 31.02. The tests should pin these cases: a ddmm written on 2 January that falls in the old year, 2902 resolving back to 2024's leap day, 1999 from a ddmmyy text, and words rejected.